Starting a run writes the first message up front so that problems show before logging in. But when the first recipient's own per-recipient file cannot be read, the whole run is refused. It should only fail that entry (as Skip intends), while problems affecting every message are still reported early.

Today StartRun builds the first message in full through MessageFileBytes, using the test address or else entry 0 of m_list, and passes the complete extras. Any BrevoraError except Oversized then stops the run before connecting. That includes a failure to read the file named in the recipient's own column, even though such a file concerns that single recipient. With Skip refused, a missing file like that should fail that entry alone during the run, much as an oversized message already does.

Rather than adding another exception to the catch, I copy extras and clear fileColumn before the pre-check. The check then still catches an empty body, a hostile sender and unreadable files meant for everyone, but it can no longer trip on the first recipient's personal file. I still need to check how the run itself handles a per-entry file error under Skip, and the comment should say what the pre-check now covers. A test should confirm that a missing per-recipient file for the first entry no longer blocks the run, and that an unreadable shared file still does.